When a download task fails, the engine reports only that it failed: LastOutcome says Failed and the status messages go by as free text. A front end cannot tell the user why. It might be an HTTP refusal with a status, a network fault, or a local file it could not create or write. It also cannot say whether retrying is worth it. The engine should keep a structured cause for a failed run, and a caller should be able to ask for it.

Today the slot keeps only an atomic `outcome`. The reasons for a failure are scattered across `NotifyStatus` strings from the size probe, the range and whole requests, file creation, writes and the final rename. I will add a `FailureCause` member to `TaskSlot`. It cannot be atomic because it holds strings, so it is guarded by the slot's `mutex`. It is cleared in the reset alongside `outcome`. I am adding a `RecordFailure(id, cause)` helper so every call site notes a cause the same way, under the lock. `LastFailure` returns the cause only when the outcome is Failed.

Workers retry, so many causes can land on one run. If the latest simply won, a passing network reset could overwrite a disk-full error or a 404. So a cause that another try would hit again is kept once noted: a local file error, or a 4xx other than 408 and 429. Anything else is replaced by the newer cause. Tests should check four things. A 404 followed by a reset still reports the 404. A 503 followed by a reset reports the reset. The cause is cleared when the slot is reused. An unknown ID or a non-failed outcome gives an empty cause.